The test sources have drifted away from the project's formatting style. Some short `if` bodies sit on their own line. Some `QTest::newRow` data rows wrap in places that fit no consistent column limit. Trailing comments carry ragged padding, and a few lines run past the limit. The wanted outcome is that every test file reads as if one formatter pass produced it. Behaviour and test data must not change, and later edits should not carry unrelated whitespace churn.

This file has three small formatting problems. In the `checked` helper, the single-statement `if` that appends `QChar(u'0' + d)` breaks its body onto a second line. The "short input reads 0" and "non-digits read 0" data rows wrap their `<<` chains after the third operand, with continuation lines aligned under the first `<<`. The `danRow` comparison has extra spaces before its trailing comment. The fix is to match what the formatter settles on. Short `if` bodies join the condition line. The "short input" and "non-digits" rows break after `QTest::newRow(...)` and put all operands on one indented continuation line. A trailing comment gets a single space. The sibling test files need the same treatment: their identical `checked` helper, wrapped lambdas, `QTEST` calls, over-long `computePlan(readPlanInputs(...))` lines and misaligned `QStringList` continuations all need reformatting too.

I could hand-adjust only the worst lines, but that would leave mixed styles and invite churn on the next automatic reformat. So I am applying the formatter's layout to every file. The rows already laid out the way the formatter wants, such as "000" and "empty", stay as they are, because the formatter leaves them alone. The main edge case is making sure no string literal, expected value or operand order changes inside the reflowed `<<` chains. Every value in the "short input" and "non-digits" rows has to survive exactly. No new test is needed. The existing data-driven tests should build and pass unchanged, and that shows the edit is layout only.